The printed PLU list has gaps. When the grid's columns are too wide for one A4 page, the extra columns go onto further pages, but those pages do not show which item each row belongs to, so they are hard to read alone. Long cell texts are cut off at the column edge. There is also no way to get the whole list on one page width. I want every page of the report to show the item's "Number", no cell text cut off, and a "Fit to page width" choice in the print preview that is remembered between sessions. The printed list should look the same as the PDF report ecrtool writes.

Today TPluReport takes the grid's visible columns in visual order and copies each title, width and alignment into its own private TColumn list, along with the rows as QStringLists. Each width is the grid's section size, or the width of the bold header text if that is larger. The layout and drawing are local to this GUI code. DrawCell paints each cell as one line inside a padded rectangle, so any text longer than the column is clipped. Columns that overflow the page move to further pages that repeat only the header row, with nothing to tie a row back to its item. SetUpPrinter is static and always sets A4 portrait, and Print only reports success or failure.

I want one layout that both this preview and ecrtool's PDF report use. Patching DrawCell here would leave two copies that drift apart. So the table description moves into core as TReportTable, which holds the title, the columns with width and right alignment, the rows, and a KeyColumn index. The report keeps only that table and exposes it through Table(). Pagination then lives in core/plu/PluReportLayout.h and drawing in gui/report/ReportPainter.h. The layout can then be tested without a printer. Column widths come straight from the grid's section sizes. A header that is wider than its column should wrap like any other text, so I no longer measure it.

The key column is the one whose field, by TPluGridModel::FieldOfColumn, is TPluField::NUMB, if the model is a TPluGridModel and that column is shown. Otherwise it is the first shown column. With no columns shown it stays unset. Right alignment is still read from the first row, so it is off for an empty model. Orientation now depends on the layout: portrait at grid widths, and whichever orientation suits the list when fitting to the page width. That means SetUpPrinter becomes a member function that takes the fit flag, and Print takes it too. Print returns the page count, with 0 meaning the printer could not start. The preview gets a "Fit to page width" toggle that is stored as Set_ReportFitToWidth. ShowPluReportPreview returns the path of the last PDF saved from it, which lets tests open that file.

The existing banding test becomes a test that every page of a wide print has "Number" and the item's number, 7, at the start of a line. Other tests should check that long texts wrap rather than disappear, that fitting to width puts all columns on one band, and that the fit choice persists.